Several dialogs (the feature list, the parameter dialog, the file-name dialog and the message windows) each build their framed, shadowed window with their own copy of the same setup. A new dialog can easily drift from the shared look or forget the screen offset. Every dialog should open its window one way, with one look.

Right now RunFeatureList sets the kit's shadow attribute, turns on the wide shadow, adds p.Geometry.ScreenLeftCol and ScreenTopRow to the layout rectangle, and constructs a Window with the frame colour and the title. The parameter dialog and the file-name dialog each have a private static OpenWindow that does the same steps and returns a unique_ptr. The message code has OpenDialogWindow, which is nearly the same but takes the rectangle as it stands on the display, with no offset. I'm adding a shared OpenDialog in ui/dialogs that takes the layout rectangle and a title, applies the screen offset, and returns a Window by value. Wide shadow stays the default. The message windows keep using an inner helper that gets no offset, since their rectangle is already absolute.

Here the feature list's whole block shrinks to one call with the layout's TextRect and Title. The help-line printing after it stays the same. Returning Window by value means Window has to be movable, or the copy has to be elided, and the member windows in the other dialogs change from pointers to values. A test should check that the window lands at the layout position plus the screen offset, and that it has the wide shadow and the frame colour.